Closing the window still tears down every widget and all of Qt's caches before the process exits. That costs shutdown time and buys nothing. The one thing that has to outlive the program is clipboard content it placed. Quit promptly, keep clipboard handover working, and keep leak detection in sanitized builds.

Today both entry points end main by returning QApplication::exec(). Unwinding then destroys the window, the widgets and Qt's internal state piece by piece. The collector library is already written as each change is made, so none of that teardown saves user data. The single exception is clipboard content: Qt's teardown hands it to the desktop's clipboard manager. Skipping teardown unconditionally would therefore lose a pasteable selection. Calling std::exit instead would still run static destructors, which defeats the purpose.

So I'll put the loop in a shared helper declared next to setUpApplication, and both mains will call it. After exec returns, if QGuiApplication::clipboard()->ownsClipboard() is false, it flushes stdio and calls std::_Exit with the loop's status. Otherwise it returns normally. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it always returns so the sanitizers still report leaks. Tests should pin down that the exit status is preserved and that copied text survives quitting.